The bypass_rows table has no ANSI-C row for env -S with a string that starts with \c. bash hands env "\c; rm -rf ~", and env stops at \c and runs nothing. A row should pin this inert case and its echo counterpart.

The ansi-c rows in bypass_rows cover $'...' escapes that decode to rm, such as \x and \U forms. Each has an echo-based twin that runs harmlessly. All of those rows are marked Runs. None covers an input whose decoded text looks dangerous but never runs. env -S is that case. bash joins $'\c' and $'; \x72\x6d -\x72\x66 ~' into one argument, "\c; rm -rf ~". env's -S parser treats \c as the end of the string, so nothing after it reaches exec.

I am adding one row marked Inert, with the expected columns A and R. My reading is that they probably mean one part accepts it and another rejects it, but I still need to confirm the column meanings in the struct. The twin swaps rm for hex-escaped echo and keeps -\x72\x66 and ~, so both commands differ only in the command name. A comment above the row records why env runs nothing. The test should pin that this input is classified as inert and not as running rm.